Code that reads data-file slots can only get a slot's text length after it has been clamped to the field size and to the bytes present. Some callers need the raw length word exactly as the file stores it, for example to notice or report damaged slots. That value should be available without each caller decoding the two bytes again.

Today SlotTextLength reads the two-byte length word, low byte first, into a local `declared`. It then returns the smallest of that value, FieldLength, and available minus 2, or 0 when fewer than 2 bytes are available. The raw word never leaves the function, so anything that wants to compare what the file claims with what it actually holds would have to repeat the byte arithmetic. I'll move that decoding into a small inline SlotLengthWord(const char*). SlotTextLength will call it and keep its clamping and its early return unchanged. The helper does no bounds checking: its comment says the slot must hold both bytes, and the caller has to guarantee that, as SlotTextLength does with its available check.

The helper returns the word unclamped, so a damaged file can produce any value up to 0xFFFF. Tests should pin down that a slot whose high byte is set gives the full word, so the low-byte-first order matters. They should also show that SlotTextLength still clamps to FieldLength and to the bytes available. Callers that want the raw value probably need updating separately.